Bulk inserts into dBASE tables cost more than they should. Each staged row encodes text through a code-page conversion even when it is plain ASCII. Commit then issues an extra write just for the end-of-file marker after the new records. The staging storage is also separate from what the Paradox table uses for its new rows. Large INSERT…SELECT statements should be faster. A commit of many megabytes of new rows must still be all or nothing: if any write fails at any point, the .dbf must be left byte-for-byte as it was and the row count unchanged.

Today `StageInsert` keeps new records in a `std::vector<std::string>`. Each string is reserved to about `kInsertBlock` (1 MiB) rounded down to whole records, and `insert_rows_` counts the rows separately. `Commit` writes every block with its own `WriteAt`, then makes one more `WriteAt` for the single `0x1A` byte, then rewrites the header's date and count. All of that sits in one long function with a `save` lambda and an `Undo` vector, and the catch block puts the saved bytes back and truncates both files.

I want the dBASE table to stage rows in the shared pooled record storage from `block_pool.h` (`RecordBlocks`), which the Paradox side is moving to as well. I'll call `Reset(record_size_, 1)` so each block probably keeps one spare byte after its records. That spare byte lets the last run carry the end-of-file marker, so the final record write and the `0x1A` go out together and the separate one-byte write disappears. `Reset` only happens when the pool's record size differs from the table's. A failed `EncodeInto` calls `PopBack`, so a half-encoded record never stays staged; that replaces the old resize-and-maybe-pop dance. The row count comes from `inserts_.size()` instead of a parallel counter. `Rollback` and the end of a successful `Commit` both clear the pool.

The commit body is getting hard to follow, so I'm splitting it. `WriteMemoBlocks`, `WriteChangedRecords`, `AppendRecords` (which returns the number of new rows) and `WriteCount` each take a shared `Undo` that now holds the saved ranges plus `old_size` and `old_memo_size`. `PutBack` restores the saved bytes in reverse, truncates, rolls back and rethrows. It is `[[noreturn]]` because it always ends in a throw, and the bare `throw;` still works since it is called from inside the catch handler. Ordering stays the same: memo, changed records, appended records, then the header. New rows therefore only become visible once the count is written. The overflow check against 0xFFFFFFFF still runs after the appends, and its failure goes through the same undo path.

In `EncodeText`, an ASCII string has the same bytes in any code page the table uses. I can copy it straight into the record after a length check and skip building the `std::string` and calling `TableBytes`. For ASCII, the byte length equals the character count, so passing `s->size()` to `TooLong` reports the same length as `Utf8Length` would. Non-ASCII strings and integers keep the existing conversion path. The record is pre-filled with spaces, so short text stays padded as before.

Things to watch: writing into `run(k)[bytes]` relies on the pool actually reserving that spare byte, which I should confirm in `block_pool.h`. The header at offset 0 is saved before it is touched. The region after the old records is saved up to 4096 bytes when the file was longer than the record area. The Paradox and SQLite-binding code change alongside this but do not affect this file's logic.

The test should stage 50 000 rows of 61 bytes each (ID N(10), NAME C(50)) so the inserts span three blocks. For each `fail_at` from 0 to 3 it forces a write failure, expects `TableError`, and checks that the file bytes and `RowCount` are unchanged. A final clean commit should give a file of header + 61·(rows+1) + 1 bytes, ending in `0x1A`, with header bytes from offset 8 onward untouched. Reading back rows around the block boundaries, such as 17000, 17189 and 34379, confirms the records come through correctly across blocks.